The settings structure still uses field names that read like raw preference keys: prefsSdrDxControlType, prefsUseLoopback, prefsRangeCorrection, prefsFaxType, prefsFaxAuto, secondListenerPort and others. Several on/off settings are also kept as integers set to 1 or 0 instead of true and false. Code that reads or writes settings is hard to follow, and it is unclear which values are flags. Settings should have plain descriptive names, and on/off settings should be real booleans, across all code and tests that use them. What gets written to the stored preferences file must stay exactly the same.

The receive window link tests set up the radio-program link through the settings object. They set services.settings.links.prefsSdrDxControlType to the SDRuno plugin and prefsUseLoopback to 1. They assign free UDP ports to sdrUnoListenPort, sdrUnoSendPort, secondListenerPort and audioListenerPort. Then they send "satdistkm:..." reports to secondListenerPort. Other tests set satellite.prefsRangeCorrection = 1, prefsStartSatElevation and prefsStopSatElevation, and receive.prefsFaxType. All of these names go away when the settings groups get their descriptive names. Range correction and loopback become bool fields, and the link driver already reads useLoopback directly instead of going through FlagRule::isOn. This file therefore has to follow the new names or it no longer compiles.

The renames here map one to one. prefsSdrDxControlType becomes controlType and prefsUseLoopback becomes useLoopback, now assigned true. secondListenerPort becomes satelliteReportPort, which says what that port is for: the driver puts it in m_udp->secondPort and it carries the satellite distance reports. prefsRangeCorrection becomes rangeCorrection = true. prefsStartSatElevation and prefsStopSatElevation become startElevation and stopElevation, and prefsFaxType becomes faxType. The elevation values 5 and 3 stay integers. faxType stays an integer holding rv::kFaxTypeSatellite, because it is an enumeration, not a flag. sdrUnoListenPort, sdrUnoSendPort and audioListenerPort keep their names, so the port loop only changes its third entry.

I could add temporary aliases under the old names so tests keep building. That would leave two names for each setting and defeat the purpose of the cleanup. A single sweep is clearer. It is safe only because the preferences record test pins each setting's byte offset and encoding, so renaming a field cannot move bytes on disk.

One edge case needs care: writing true where 1 was written before. For range correction and loopback the old code presumably treated any nonzero value as on, so true keeps the same behaviour. Free run is stored inverted in the record, but that is the serializer's job and does not affect these tests. I still need to check any other place that compares these fields to specific integers rather than reading them as flags.

The tests themselves keep their intent. A satellite report reaching the report port must produce exactly one SetAptSatelliteRange(1234) call. The elevation sequence 4.9, 5.0, 3.0, 2.9 must still drive DoFaxStart and DoFaxStop per tick at the start threshold of 5 and stop threshold of 3. If they pass unchanged after the rename, the rename has not changed link routing or the elevation logic. Other fixtures that use these settings, such as the reception session tests and the preferences record table, need the same renames.